The stream classes report errors in English ("Invalid stream position", "Cannot open file …", "Cannot create file …", and so on), and they append the system error text through the C library's strerror, which also comes out in English. The rest of the application's user-facing messages are in French, so users see mixed-language error dialogs when a file can't be opened or a stream operation fails. All stream and file-stream error messages should be in French, including the operating-system reason appended to them. The INI file read/write errors have the same problem and need the same treatment.

Today TMemoryStream::Seek and SetSize throw EStreamError with fixed English strings when the computed position or requested size is negative. THandleStream::Seek and SetSize do the same after a failed lseek or ftruncate, adding std::strerror(errno) in parentheses. TFileStream throws EFOpenError when the share registry refuses the file or when the mode is not read, write or read-write. It throws EFCreateError or EFOpenError when ::open fails, again appending std::strerror(errno). So the gap has two parts: the literal text, and the system reason, which strerror gives in whatever language the C locale uses. That is usually English.

Translating only the literals would leave messages like "Impossible d'ouvrir le fichier "x". No such file or directory", which is barely better. I want one helper that turns an errno value into a French description, and I want every place that builds a user-visible message from errno to go through it. The toolkit header syserror.h offers SysErrorMessage for this. I'll include it here and in the INI file code, whose WriteFailure and LoadForWrite build messages the same way. I'd rather not call setlocale and keep strerror. That would change process-wide state, depend on installed locales, and still not be reliable for messages we ship. strerror is also not guaranteed thread-safe, and a helper of our own probably avoids that too. Format already takes std::string arguments for %s, since fileName is passed that way, so whatever SysErrorMessage returns should slot in the same way.

The wording I'm using: "Position de flux incorrecte", "Taille de flux incorrecte", "Impossible de modifier la taille du flux", "Impossible de créer le fichier", "Impossible d'ouvrir le fichier", "Mode d'ouverture incorrect", and "Le fichier est utilisé par un autre processus". For the INI code: "Impossible d'écrire le fichier" and "Impossible de lire le fichier". The structure of each message stays the same: the quoted file name, then a period and the reason, or the reason in parentheses for the handle-stream cases. That way nothing that splits or displays these strings has to change shape.

There are a few edge cases. Errno has to be read before anything else can overwrite it. In Open the message is built right after the failed ::open, or after errno is deliberately set to EISDIR for a directory, so the directory case should now read in French too. In THandleStream::SetSize the errno-or-EINVAL fallback stays as it is, and EINVAL must map to a sensible French text. The accented characters (é, créer, écrire) assume the source is saved and compiled as UTF-8 and that the display path expects UTF-8. That needs a check. I also need to check whether <cstring> is still needed by anything else in these files once strerror is no longer used there.

Other code may match on the English text, for example tests that compare exception messages or callers that look for "Cannot open file". Those need a search and an update. Any other toolkit spot that formats strerror into a user message should get the same treatment, so the language doesn't drift back.

Tests should check the exact French text where it is fixed. A negative Seek on TMemoryStream should raise EStreamError with "Position de flux incorrecte", and a negative SetSize should give "Taille de flux incorrecte". Opening a missing file should give EFOpenError starting with "Impossible d'ouvrir le fichier" and the name in quotes, and the appended reason should be French rather than strerror's text. Opening a directory and hitting a share conflict should also be covered. An unwritable INI path should yield the French write-failure message.